Each image-sequence writer starts its own dedicated encoder thread for its whole lifetime. Export sessions and asset writers do the same. When several movies are written at once, the number of threads grows with the number of writers, and that work is invisible to any shared scheduling. The encoding should run on the process's shared work pool instead. The caller-facing behaviour must stay the same: the queue stays bounded, images are encoded in the order they were added, and finish completes once. A completion must still be able to release the writer without deadlocking.

Today the writer owns a std::thread running encoderLoop. It feeds that thread through a hand-rolled deque guarded by m_, with the itemReady_ and spaceFree_ condition variables. A sentinel Item with end set marks cancellation. The destructor clears the queue, pushes that sentinel, and then joins the thread, or detaches it when the destructor runs on the encoder thread because the completion released the writer. I want the encoder to be one task on fnd::WorkPool::shared() that drains an fnd::BoundedQueue<Item>. The other writers in this group are moving to the pool as well.

Without a thread handle, I need a different way to know when the task has ended and on which thread it runs. I'll add a small shared Encoder state holding a mutex, a condition variable, a running flag and a thread id. The pool task captures it alongside `this`. It records its thread id, runs encoderLoop, and then clears running and notifies. Once encoderLoop returns, the task must not touch `this`, because the completion may have deleted the writer. That is the reason the state is shared and not a member. The destructor cancels the queue, which replaces the sentinel and the end field. It then waits on the Encoder state unless it is on the encoder's own thread. The queue is created in start() with the capacity clamped to at least 1, as the old spaceFree_ predicate did.

In addImage, the push now happens outside m_ so a full queue doesn't hold the lock. Without another guard, two callers could stamp their images in one order and push them in the other. A separate pushing_ mutex, held for the whole call, keeps stamp order and queue order together. A full queue blocks until the encoder drains it, and the encoder keeps draining even after a failure, so the push returns and the result is false when error() is set. Tests should cover several things. Images from concurrent callers must come out in stamp order. A queue of capacity 1 must block and then unblock. Destroying the writer without finishing must remove the file. Releasing the writer inside the completion must neither deadlock nor touch freed memory. An image added after a failure must return false.